Fixed-point formatting with a huge decimal count, such as AREALD8(1e-300, 2147483647) or a width of 20 with 2147483647 decimals, tries to build the full number text before noticing it cannot fit. It should return a field of stars right away.

When d exceeds 19, or the scaled value is not exact, writeFixed hands the work to writeFixedGeneral. That path apparently builds the whole digit form before it checks the width. With d near INT32_MAX it works on a form of that size, which is slow and heavy, and only afterwards does it discover the field overflows. The fast path does not have this problem, because it is limited to 20 digits, a point, a sign and 19 decimals.

A fixed form needs at least "0." followed by d decimals, which is d + 2 characters, so any d > w - 2 already overflows. I check for that before the general fallback and return fillStars(dst, w). I keep the condition w > 0 so that a zero or free width still goes through the general path unchanged. Adding a cap inside writeFixedGeneral instead would spread the same rule into code that does not need it. The tests should cover d = 2147483647 with w = 20 for both 1.0 and 1e-300, plus a more ordinary case, 1e300 with w = 8 and d = 100. All three should give a field of stars.